Seeding the user's data folders is only tested when a whole folder is a symbolic link. If the folders are real but a shipped file's name, such as a template, background or data set, is already a link to somewhere else, setup must not write through that link. It should still seed the other files and folders, and this needs to be covered by a test.

The existing LinkedDataFoldersAreNotWrittenInto test turns Templates, Background and DataSet into links that point outside the user folder. It then checks that nothing outside is touched and that real folders like Fill_Style_Image are still made. It never covers the finer case: a real folder where one entry carries the name of a shipped file but is a link. Writing the shipped copy there would overwrite someone else's file. I still need to check whether Check_Path_And_Create_Files copies through the no-follow writer, as Whole_File_Writer does with its O_NOFOLLOW and ELOOP handling, or through a plain copy that would follow the link.

In the same test I remove the three folder links and make them real directories. I plant links at Templates/Party.dcard, Background/Sky.png and DataSet/Names.txt, all pointing to the outside secret.png, then run Prepare_Resource_Path and Check_Path_And_Create_Files again. The test should pin down that the outside files and secret.png's bytes are unchanged. It should also show that setup carries on past the refused names: Templates/Party.png gets its shipped preview, Templates/User is made, and Linked_Data_Folders reports nothing, since no folder is a link now. I leave the return value of Check_Path_And_Create_Files unasserted because it may report the refused files. Separately, the batch export message now puts a blank line between unable_saving_Msg and the reason, and the Batch test expects that.